Callers can only get an error code's text through DescribeSystemError, which swaps common codes like "The file system is read-only" or "Not enough memory" for our own wording. Some messages need the operating system's exact text for any code, so expose that too.

DescribeSystemError switches on the code, returns our own translated wording for the common cases such as the read-only file system and ENOMEM, and in its default branch calls the GNU strerror_r into a 256-byte buffer. That branch uses the returned pointer rather than the buffer, because GNU may hand back a static string instead. So the raw system text already exists, but it is locked inside the default case, and a caller that wants the system's words for a common code gets ours instead.

I am moving that block into its own function, SystemErrorText, and declaring it in the header with a short comment next to DescribeSystemError. The default branch then just delegates to it, so nothing changes for current callers. I am keeping the null-pointer guard so a null result becomes an empty string. It is probably worth a test that an uncommon code gives identical text from both functions, and that ENOMEM differs between them.